When streaming is switched off and back on, the batch assembler still holds what the earlier run left behind: a ready batch nobody took and a partially filled batch. The next run then hands out stale events, or a batch that mixes events from two runs. Each run should start empty.

Right now `setStreaming` only sets `slot->streaming`, and when streaming goes off it bumps `wakeups` so that waiters return. Nothing is cleared in either direction. A batch left in `ready`, or events sitting in `filling`, survive into the next run. The first `waitBatch` after restarting either returns the old ready batch, or fills up a batch whose first events come from the previous run. The fix is to clear `ready` and `filling` and reset `readyAvailable` when streaming turns on. I would not do this when it turns off: waiters woken by the stop may still want to drain the partial batch, which the existing test about handing out the partial batch once streaming stops relies on. Nor would I make callers use `clear()` themselves. Starting a run should mean a fresh start, and the header comment on `setStreaming` should say so.

The test should fill 150 events with a batch size of 100, so one batch is ready and 50 events are filling. It then toggles streaming off and on. It should check that `fillingSize` is 0 and that a zero-timeout `waitBatch` times out. Finally it feeds 101 new events and checks that the 100-event batch starts at the new run's first timestamp.